The dashboard and the A/B runner act on input that can only go wrong. An empty context ladder still runs a profile and recommends a size nobody measured. A context size of 0 is not refused up front by profile, deep or apply. A mistyped KV-cache type anywhere after the first stops Ollama, drops rows and leaves the user's server down. A deep A/B where every generation fails still names a winning type that the page would persist. Bad requests should be refused before anything is touched, and an A/B with no measurement should name no winner.

Today an empty ladder posted to /api/profile is accepted. The job runs, sends one /api/chat request for the prefill sample, answers 200 with empty bench samples and recommends optimal_ctx 2048, a number no sample backed. A context size of 0 is not refused at the door either, whether in the profile ladder, in num_ctx for /api/deep or in num_ctx for /api/apply. Each of these is a request that can never give a useful result, yet it can reach the model server or restart it.

I want these refused while the body is parsed, so no job is created. If the request types say "non-empty list of nonzero u32" (probably a nonzero integer type plus a length check on the ladder), the JSON extractor turns them away with 422 and its standard text. That text starts with "Failed to deserialize the JSON body into the target type: " and gives the field path, such as ctx[1] or num_ctx, and the line and column. I prefer this to a check inside each handler. It covers all three endpoints in one place, and the dashboard tests can pin the exact bodies. The test also has to prove nothing ran: the requests.jsonl count stays where it was, and powershell-calls.jsonl and create-calls.jsonl stay empty.

The KV-type check has the same fault. Types are validated one at a time inside the A/B loop, so a bad second type comes up only after the server has been stopped and restarted for the first. The runner then returns the error with the server stopped. I want run_deep_ab to check the whole list before its first stop and to name the first refused type. The dashboard still answers 502 with that JSON error. Its test should put the bad type second ("f16","q8-0"), then check that no PowerShell ran and that the server is still ready. The runner's own tests change to match: nothing printed, no calls made, a control-character type returned as given, and the first of several bad types named. For the CLI, a mistyped type with --deep should end the run before it starts, with exit 1. Without --deep the types are never used, so they should not be checked.

A separate case is a restart that fails partway through. Once one of our stops has gone through, ending early should still restore the stock state. A failing first stop changed nothing of ours, so it should not trigger a restore. In the profile command the A/B failure stays a warning, the restore warning comes first, no table prints, and --emit still writes the Modelfile.

Then there is the winner. When every generation fails, best currently ends up pointing at a row that measured nothing, so best_kv names a type the page would save. I want best set to the row count (out of range) and best_kv null, which the JSON already allows for an empty list. I will add a dashboard row where faults.json makes /api/chat return 500. With default types that gives 2 rows, best 2 and best_kv null. The row struct needs a faults field and an expected best, and faults.json has to be rewritten on every iteration so one row's fault does not reach the next. The CLI table should also print one line saying no KV cache type could be measured, in place of recommending nothing without a word.

Edge cases to watch: an empty kv_types list still means "only restore" and answers best 0 with no rows, and the restore after an early end can itself fail. The test should pin both error texts, in order.